The pack headers now live under a `pack/` include directory instead of `mbtiles/`, and enumerators across the code are being renamed to PascalCase. This import test still includes the old `mbtiles/` paths. It also uses the old lower_snake_case enumerators of `SourceLayout` and `pack::ImportStage`, such as `plain`, `view_over_map_and_images` and `idle`. As a result it no longer builds. I want the test to compile against the renamed headers and enumerators, with every case checking exactly what it checked before. Nothing about the behaviour under test should change.

Right now the test includes `mbtiles/import_file.h`, `mbtiles/library_state.h` and `mbtiles/pack_json.h`. It compares `GetParam()` against `SourceLayout::plain` in two places: one decides whether the stored file must be byte-identical to the source, and one decides whether `examine_pack` accepts the source. The instantiation lists seven snake_case layouts. The refusal fixture starts from `sample_pack(SourceLayout::view_over_map_and_images)`. The test also expects the import progress to end at `pack::ImportStage::idle`. The source-pack fixture header now declares the layouts as `Plain`, `ViewOverMapAndImages`, `NoFormatRow`, `NoCoordinateIndex`, `NonUniqueCoordinateIndex`, `NumericMetadata` and `BoundsWithStraySpaces`, so every one of those references breaks.

The fix is a mechanical rename with no change in meaning. The includes move to `pack/...`. The packtool includes stay where they are, because they were not moved. Each enumerator maps one-to-one to its PascalCase form. `ImportStage::idle` most likely becomes `Idle`, matching the convention the sibling tests follow, such as `TileFormat::Png` and the `ExaminedStage` values. I still need to check that against the library_state header before relying on it. I could add aliases or keep old-name compatibility shims in the headers, but the rest of the suite is switching outright, so shims would only leave two spellings around.

The part that needs care is that the conditions stay the same. The byte-equality check must still run only for the plain layout. `examination.accepted` must still be expected exactly when the layout is `Plain`. The instantiation must still cover all seven layouts, in the same order. The refusal fixture must keep using the view layout as its base. I also have to make sure the test names gtest generates don't depend on the enumerator spelling. This instantiation passes no name generator, so the generated names are indexes and won't change.

Beyond this file, anything else that still names `mbtiles/` headers or the old enumerators has to move at the same time. That includes the convert and explain tests, which are already being updated, the build's include paths, and probably the library sources themselves. No new test is needed. The existing parameterised cases already pin down the important properties: every tile is imported unchanged, a second import of the same source reports `alreadyImported`, the source file is only read, and the stage returns to idle. The acceptance criterion is that they build and pass unchanged.